The document picker and the alert controller each build the same modal layout by hand: a translucent dark backdrop with a light card centred on it and pinned by flexible margins. The two copies have already drifted: they use different backdrop sizes and centre points. The document picker should show its card through one shared modal-sheet construction, so both dialogs look and behave alike and later tweaks happen in one place.

Right now `UIDocumentPickerViewController::loadView` makes a 480×400 root view with a 0.35-alpha black background. It then makes a card `kCardWidth` wide, with a height computed from the row count (capped at `kMaxRows`) and padding. The card gets a 0.96 white background and all four flexible-margin autoresizing flags, is centred at (240, 200), and is added to the root. `UIAlertController::loadView` does the same at 480×320 centred at (240, 160). I am moving that construction into a shared `makeModalSheet(width, height)` in `ui/ModalSheet.h`. It returns a struct holding `backdrop` and `card`. The picker keeps `card` as a reference so the existing row, Cancel and Open subviews attach unchanged, and it calls `setView(sheet.backdrop)`. The alert controller gets the same treatment. I am not adding a base class, because the picker and the alert share only this layout and not their behaviour.

Because the card uses flexible margins, it should re-centre when the backdrop is resized. The differing hard-coded sizes probably matter little once the view is laid out, but I still need to check that the helper's backdrop size and centring suit both callers. A test should pin down that the picker's view is a dimmed backdrop whose single card has width `kCardWidth` and the computed height, is centred, and holds the Cancel and Open buttons.